Question banks may now keep their questions in a view over two tables rather than in one table, and the recordset cannot open such a view because it identifies rows by rowid. Sessions over view-based banks have to read and update rows exactly as they do for plain tables. Filling a whole session's column should also stay cheap when there are tens of thousands of values.

The recordset today collects its keys with "select rowid from table tail". Single-row reads, fieldSize and update then all address a row with "where rowid=?". A view has no usable rowid, so all of this breaks once a bank's question table is a view. I plan to pick the key once in the constructor and keep it in a new key_ member: rowid for a table, and the quoted first column for a view, going by conn_.isView. Every query then uses key_ in place of the literal rowid. The keys come back through conn_.integers, which avoids building a list for each row. This only works if a view's first column holds unique integer keys, and I need to check that for the view the schema builds. Updates through the view also depend on the view accepting them, probably through triggers, and that needs a look too.

columnValues becomes columnTexts and returns a QStringList. It reads the keys and the texts together through a keyed-text query, so that tens of thousands of answers are not each wrapped in a QVariant. Callers of columnValues have to switch to the new name. The current alignment fallback must stay: when the table has changed since the keys were read, each key still has to find its own row. Tests should open a view-backed bank, step through its rows, update a field, and read a whole column. They should check that the order matches the keys and that the values land on the underlying tables.